When the system code page is GBK, a user can type or paste characters into the editing pane that GBK cannot represent, such as Korean text, emoji, or "½€". The rewrite and save-as commands write them to the file as '?' with no warning, which silently corrupts the program. Before either command writes anything, the user should be warned. The warning should name the first line that holds such a character and ask whether to go ahead. If the user declines, nothing is written: no backup, no rewritten source, no saved file. Under UTF-8 nothing changes.

Today SpeedButton2Click checks that a file is open, makes a backup and rewrites the source. SpeedButton3Click asks for a target through SaveDialog1 and calls Memo1->Lines->SaveToFile. Neither looks at what the pane holds. The text reaches the file through TextOfDocument with the system code page, and there any character GBK lacks becomes '?'. The pane's document is UTF-8, so anything an input method commits or the clipboard supplies can be outside GBK. That loss happens quietly at write time.

The check belongs before the write, as a question to the user. I don't want to refuse outright, and I don't want to drop the characters. Replacing them with '?' may even be what the user wants, but only after being told. I'll add FirstUnwritable(document, page) next to TextOfDocument so it uses the same GBK tables. It returns nullopt for any page other than GBK. Otherwise it walks the document: ASCII bytes pass, and undecodable bytes are skipped one at a time. A decoded character is accepted if it is one of the pane's escape code points (kPaneEscapeBase through kPaneEscapeBase + 0xFF, which stand for raw bytes and write back exactly), or if it is below 0x10000 with an entry in gbk.toPair. Anything else returns its offset, so emoji outside the BMP are caught too. TMemo::FirstUnwritableLine turns that offset into a 1-based line with SCI_LINEFROMPOSITION, and returns 0 when every character can be written.

For the question I'll add TApplication::Confirm beside MessageBox: a Warning icon, Yes and No buttons relabelled 是 and 否, No as the default and the escape button, returning true only for Yes. A small helper, WritableOrAgreed, composes the text "第 %1 行有系统代码页无法保存的字符，写入文件时将变成“?”。\n仍要写入吗？" under kBoxCaption. The ordering matters. In the rewrite path it must run after the not-open check and before the backup, so a refusal leaves no backup file. In save-as it runs after the dialog returns a target, so cancelling the dialog never asks the question.

Edge cases: "程序" is in GBK and must not prompt. "½€" must prompt on its line. Under UTF-8 the check never fires, even for emoji. Escaped raw bytes from loading must not count as unwritable, or every file with odd bytes would prompt on each save. Only the first offending line is named, which is enough for the user to find the problem.

The test commits text through a QInputMethodEvent at the start of a chosen line, with each case run under a given code page. It queues the expected answer and clicks the rewrite or save-as button. It checks that the box texts match, with the question first and carrying the Warning icon, followed by the usual completion boxes only when writing goes ahead. On "否" there must be no target file, an empty backup directory, and the original kMessy unchanged. On "是", or when no question is asked, the file must equal the pane's contents. The test ends by restoring the UTF-8 code page.